Programs the impersonation service starts can reach the whole file system, and nothing tells an operator whether the kernel can confine them. At startup the service should log whether programs will run confined by Landlock, and which ABI, or warn that confinement is unavailable.

At startup, main in the impersonation service only reads TAVRIX_NO_CGROUPS. It passes the result to os::chooseProgramGrouping and logs the line that returns, then hands over to panel::serviceMain. Programs now get a Confinement and RunLimits through ProcessStart, but the Landlock part depends on the kernel. Where landlockVersion() reports 0, programs run with no file-system confinement and nothing says so. An operator should see that once in the log, next to the grouping line, which already says where memory and task limits are set.

So right after the grouping line I log one of two lines. If landlockVersion() is 0, it is a warning that programs run without file-system confinement. Otherwise it names the ABI number, which needs std::to_string and so <string>. I call the function twice; it probably just asks the kernel, so that is cheap, but caching the value in a local would be tidier. A test should pin down the two wordings: the warning at version 0, and the ABI number otherwise.